Two initializer lists in the render settings tests do not follow the layout the project's formatter produces. One is the large table of stored registry values in the test that checks stored values come back except the render type. The other is the four-entry map in the test that checks booleans are true only for exactly one. Because of this, running the formatter over the file rewrites it, and that noise gets into unrelated reviews. I want both lists laid out the way the formatter expects, with no change to what the tests check.

In StoredValuesComeBackExceptTheRenderType, the braced list assigned to `stored` is arranged in rows of four pairs. The column padding is uneven because the long `{"Height", 0xFFFFFFFF}` entry throws off the alignment: entries in later columns sit at different offsets from row to row. In BooleansAreTrueOnlyForExactlyOne, the four-entry map assigned to `registry.dwords[kSettings]` is wrapped over two lines, with two pairs on each line. Neither layout matches what the formatter emits, so the formatter would rewrite these lines on its next run.

My fix is to lay the lists out the way the formatter would. For the big table, I keep four pairs per row and pad every column to its widest entry, which is the Height pair in the second column. This keeps the 5×4 grid readable, so anyone comparing it against the EXPECT_EQ lines can scan it easily. For the boolean test, the formatter wants one pair per line aligned under the first, so that is what I use. I could suppress formatting around these blocks instead, but that would leave hand-tuned layout that drifts. It is better to accept the tool's output.

Only whitespace and line breaks change. The keys, values, and their order stay the same, including 0xFFFFFFFF for Height and the loop values 0u, 2u and 0xFFFFFFFFu. The assertions are untouched. The tests should therefore behave exactly as before. To confirm, I should check that the suite still passes and that a second formatter run over the file makes no further edits. It is probably worth a quick look whether other test files that build similar registry maps have the same drift, but that is separate from this change.